When the host sets the paper width and saving it fails, the register answers 21, yet it prints with the new width until restart and then goes back to the old one. A failed save should leave the width in use, read back and at startup unchanged.

Today writeSetting calls printerSettings().setPaperWidth(width) before it knows whether savePaperWidth succeeded. It returns kNotSaved afterwards, but the running width has already changed. So after a 21 the printout uses the new width while the stored file keeps the old one, and a restart silently reverts it. The comment above the function describes this as intended. I'd rather have the in-use width and the stored width never disagree, so the host can trust that 21 means nothing changed.

The fix is to save first and return kNotSaved early, only setting the width in use after a successful save. I also need to rewrite the comment to say a failed save leaves printing, read-back and startup on the old width. The existing test that expects 58 after a failed write has to flip. It should set 0x50, enable failWrites, write 58 and get 21. Then it should check that paperWidth is still 80, that a fresh PrintStyle reports 80, that command 193 reads back 0x50, and that the stored file still holds 0x50.